The commissions-payable report tracks its own group breaks: it stores the last group key, a flag for whether the current group printed any line, and clears the key by hand when the company changes. Other reports need the same rules, and this hand-written version is easy to get subtly wrong. The report should use the project's shared company-and-group break behaviour while printing exactly what it prints today. A company change closes the group and starts a new page whose first group gets its header, even when the key repeats. An empty group prints nothing. Without a grouping there is one headerless group.

Today the walk in ImprimirInterno handles breaks in three places. Before each row it checks report_common::MudouEmpresa on FOldCodigoEscrit and the current company. On a change it calls ImprimirTotalGrupo, ends the page with RepEndOfPage(true) and clears FCabecalhoGrupo, so the next group header is forced out. Then VerificarQuebraGrupo runs. For vencimento or angariador grouping it compares ChaveGrupo() with FCabecalhoGrupo, closes the old group and prints the matching header section. After the row, GuardarCabecalhoGrupo stores the key. ImprimirTotalGrupo protects itself with FGrupoComLinhas, so closing a group that printed nothing does nothing. At the end FecharParcela and ImprimirTotalGrupo run again.

None of this is special to this report. It is the same open/close/new-page state machine that common/GroupBreak.h provides as report_common::TQuebraGrupo. I want this report to hand that object three actions and feed it each row's company and group key. The actions are: open prints the group header, close prints the subtotal, and page end calls RepEndOfPage(true). The report then keeps no break state of its own. FCabecalhoGrupo, FGrupoComLinhas, GuardarCabecalhoGrupo and VerificarQuebraGrupo all go. I could keep the local logic and only tidy it, but then the company-break rule stays copied here and can drift from the other reports.

Who decides whether a group exists changes. The helper now knows when a group was opened and only closes an open one. So the FGrupoComLinhas guard leaves ImprimirTotalGrupo, and the comment there loses its clause about empty groups. That relies on the helper never calling close without a prior open. This is probably true, but I still need to read GroupBreak.h to be sure, especially for an empty dataset. The header printing becomes ImprimirCabecalhoGrupo. It prints kGrupoVencimento or kGrupoAngariador by FTipoQuebra and nothing otherwise. With no grouping ChaveGrupo returns an empty string, so the key never changes, and the rows form one group whose header prints nothing but whose subtotal still prints at the end, as before.

The forced header after a company change must survive. The old code got it by clearing FCabecalhoGrupo. Now the helper, built with FQuebraEmpresa, has to open a fresh group after the page end even when the key equals the previous company's last key. I note that rule in a comment where FQuebra is built. FOldCodigoEscrit stays, because the installment test still compares company, sale and installment number, which restart per company. The order inside a row is unchanged: the break call comes first, then the installment header, then kLinha. A group header therefore still comes before the first installment header of its group.

Other pieces follow from this. The class declaration swaps the two removed methods for ImprimirCabecalhoGrupo and drops the two removed members. It also gains the include and an FQuebra member, which I rebuild at the start of each ImprimirInterno so a second print starts clean. Its lambdas capture this. The designated initializers in that construction need the project's language mode to allow them. The trailing FecharParcela goes away, because the close action's ImprimirTotalGrupo already calls it.

A test should pin down several cases. A company change with an identical group key must still print the subtotal, a page end and a fresh header. An empty dataset must print no group subtotal. A single group with no grouping must print one subtotal and no header. A key change in the middle must close the last installment before the subtotal. Totals must keep rolling into FTotalGeralComissao and FTotalGeralPagar across companies.